When a document part is refused because its XML tree would be too large, the message states sizes that are slightly lower than the real ones. For example, a part of 9000003 elements is reported as taking 583 MB. The amount already read can also look smaller than it is, such as 132 KB against a bound of 133 KB. Every size that is weighed against the bound should be reported so that it is never below the true figure. Then the user's numbers agree with the decision to refuse, and an understated size never seems to fit under the limit.

Today a refusal message reports two things, each a whole number of KB or MB: what a part's tree would take ("заняла бы в памяти …") and what the parts already read take ("прочитанные уже занимают …"). The figures look cut down to the whole unit below. A tree of 9000001–9000003 elements shows as 583 MB, 8000002 elements as 518 MB, and 4500001 elements as 291 MB. In the shared-budget case the amount already read shows as 132 KB against a bound of 133 KB. Cutting down understates the weight. The message then says a part was refused while printing numbers that seem to leave room under the bound.

I plan to round these weighed amounts up to the next whole unit. The figures become 584, 519 and 292 MB. The already-read figure in the shared-budget case becomes 133 KB. The blank document's content, which now shows as 1 KB, becomes 2 KB. Rounding to nearest would still sometimes understate, and keeping exact bytes would make the messages hard to read. Rounding up is the one choice that never reports less than the real weight. A value that is already a whole number of units should print unchanged. The 66 KB part and the 512 MB bound in the existing expectations should therefore stay as they are.

The bound is the other side of the comparison. Its figures (133 KB, 512 MB) must not grow because of this change. I still need to check how the bound is formatted and make sure it is not rounded up along with the amounts. Rounding up a limit would overstate what is allowed, which is the mirror of the fault I am fixing. A tiny part near zero bytes will now read as at least 1 unit, which I accept.

The expectations must change wherever these messages are pinned: the office-table tests for xlsx, ods and docx parts including the UTF-16 case, the ODF template weighing tests, and the tree-budget tests. Together they should pin that amounts round up, that whole values and the bound stay put, and that the already-read total is never shown below its true size.